The column evaluator always takes its AVX2 block code when the processor supports it. On such machines the baseline vector path never runs, so it cannot be tested or compared against the AVX2 results there. Setting EXPRCALC_COLUMNS=baseline in the environment should keep evaluation on the baseline path even where AVX2 is available. Callers and tests should also be able to ask which path is in use. The baseline block code should apply the same division-by-zero, power-domain and negation rules as the rest of the evaluator, so that both paths give the same answers.

Today RunPlanBlock picks a path on every block. When EXPRCALC_COLUMNS_AVX2 is compiled in and __builtin_cpu_supports("avx2") holds, it calls RunBlockAvx2. Otherwise it falls through to RunBlockBaseline. On any modern x86 machine the baseline code is dead in practice, so a regression in it, or a difference between it and the AVX2 code, goes unnoticed until the code runs on an older processor or on a build without AVX2. I want a switch that any developer or test can flip without rebuilding, and an environment variable is the least intrusive way to do that.

I'll add ColumnsUseAvx2() and declare it in the plan header next to RunPlanBlock, so tests and callers can ask which path is live. Inside, a function-local static lambda reads EXPRCALC_COLUMNS once. It returns true only when the setting is not exactly "baseline" and the processor supports avx2. Caching the decision also stops the CPU query from running on every block. When EXPRCALC_COLUMNS_AVX2 is not defined, the function simply returns false. That covers Windows and non-x86 builds, which already have no AVX2 path. I'll add cstdlib for getenv and keep cstring for strcmp. The match is exact: an empty value, a different case, or any other word leaves AVX2 on. That is deliberate, so an unrecognised value never silently changes behaviour. I considered a setter function instead, but a test harness or a user comparing runs can set an environment variable from outside the process. One cost of reading it once is that changing the variable after the first block has no effect.

The baseline path only earns its keep if its answers match. Right now it spells out its own rules. Division checks std::fabs(b[j]) < ZeroThreshold, power checks a[j] == 0.0 && b[j] < 0.0, and negation multiplies by -1.0. Elsewhere the evaluator is moving to shared predicates in the arithmetic header. The native writer, for example, now calls Negated and checks whether the sign flip reaches a NaN. I'll switch these three spots to CountsAsZero, ZeroToNegativePower and Negated, so a NaN's sign or a threshold edge cannot diverge between paths. I also drop the file-local Lanes and Same operand structs. They are still used in the maps, so they probably come from a shared header now, and I need to confirm that the include of ColumnPlan.h or Arithmetic.h really supplies them. The include order becomes alphabetical.

As edge cases, I need to check that a block whose values hold a NaN, or a divisor near zero, still raises its flags the same way, so the caller reruns it exactly. The selects on tiny and domain keep the divide-by-1 and the pow exponent of 1.0 unchanged.

A test should run in a process started with EXPRCALC_COLUMNS=baseline. It should assert that ColumnsUseAvx2() is false and that results are bitwise equal to an AVX2 run of the same plan, including NaN inputs, near-zero divisors, zero raised to a negative power, and negation of NaN. Because the setting is read once, the comparison probably needs two processes rather than toggling the variable mid-run.